Today a player can only start one QuickLogin at a time from the tray. Anyone who plays several characters together has to click each login one after another. They want to tick several QuickLogins in the configuration window, save them under a team name, and start the whole team from the tray in one go. The team should survive restarts, and a player should be able to remove one again.

Settings already stores QuickLogins as scrambled entry texts and commits every write through an IniTransaction, so teams should follow the same pattern. I keep an ordered list of team names in a "teams" section, one key per team, with its member count as the value. Each team's members go in a "team:" + name section under keys "0", "1" and so on. I store each member as its full scrambled entry text rather than an index into the QuickLogin list. That way, reordering or deleting QuickLogins cannot silently point a team at the wrong character. StoreTeam writes the count and replaces the member section in one transaction, so a shorter team leaves no stale keys behind. RemoveTeam drops the key and empties the section together.

For reading, TeamMembers collects the section into a map and walks "0", "1", … until it finds a key that is missing or empty. A gap therefore ends the list instead of being skipped. The dialog rejects empty names, names with square brackets (they would break the section header) and names that RefuseValue refuses as keys. The tray needs TeamNames for its menu. RunQuickLogin needs the askIfRunning flag so that later members of a team don't re-prompt about a running game. Tests should round-trip a team, check that storing again replaces the old members (including shrinking the list), and check that removing a team clears both sections.